The opening comment on haptic effects says they hold no pointers. Two effects now refer to things outside themselves, and the comment says nothing about where per-cycle state is kept. Readers who copy effect tables between threads need an accurate account of what they must keep alive.

The header comment currently promises that every effect is a small value type with "no pointers, nothing to free". It says that is why a table of effects can be copied whole between threads and evaluated without allocating. That claim no longer holds for CompiledLaw and Coupling, which point to something outside the effect. Copying a table copies those pointers, not what they point to. Anyone reading only this comment could copy a table to the servo thread and let the owner of that data go away. The comment also does not say where an effect's state from one cycle to the next lives. A reader might expect it inside the effect, but it is kept beside the effect in the loop, in EffectMemory.

I am only qualifying the promise, not dropping the value-type claim. Being able to copy a table whole without allocating is still true and is the point of the design. The honest fix is to name the two exceptions and say who keeps their targets alive. The units sentence stays as it is. Behaviour does not change, so there is nothing new to test here. If the project has a compile-time check that effects stay trivially copyable, it probably still applies and is worth a look.